The storage durability tests still include the single-file-system and stream headers from their old internal paths, and they refer to the bare `sfs` and `platform` namespaces. The library's public API now lives under a `brindel/` include prefix and a `brindel` namespace, and the tests should use it. That way they build against the public API the way real users do.

Today this test includes "platform/Stream.h" and "sfs/storage/SingleFileSystem.h". It opens `sfs` with a using-directive and catches `platform::Exception` in three places: in `RunWorkload` when the simulated power cut throws, when reopening a container whose creation was cut short, and in the rollback test. The public headers now sit under "brindel/platform/Stream.h" and "brindel/sfs/SingleFileSystem.h", inside `brindel::sfs` and `brindel::platform`. The old spellings therefore probably no longer resolve, and the file stops compiling. The other storage tests are being moved the same way. Headers that are still internal, such as the DIRManager ones, keep their "sfs/storage/..." paths there, but this file only needs the public ones.

I'm changing the using-directive to `brindel::sfs` and writing `brindel::platform::Exception` in full in each catch. The alternative is a second using-directive or a namespace alias, but the sibling tests spell it out, and I'll do the same to stay consistent. The support headers and `bdtest` stay as they are. No behaviour changes. The existing crash-point and rollback tests should still pass unchanged, and the catches must still catch the thrown exception type, not let it escape.